Reading a trigger file today means loading all of it into memory and parsing it in one go, so the memory needed grows with the file. I want trigger files to be readable in fixed-size pieces instead. A streamed read must behave exactly like a whole read. A good file gives the same number of triggers, each with its own text. A damaged or truncated file is refused with the same reason, naming the same trigger and byte, prefixed by the file's display name. This must hold wherever the damage falls relative to a piece boundary.

The whole-file path is `parseTriggerFileBytes`, which works on one span of bytes through `layOutTriggerFile`. The streamed path walks the file through a `ByteWindow` of `kBufferSize` bytes and holds one trigger at a time. That work is meant to keep the refusals `layOutTriggerFile` makes. What worries me is the seam between buffer refills. A record or text block that straddles the window's edge is where a streamed reader would misreport an offset, accept a short tail, or hand a trigger stale bytes left in the buffer.

I use the whole-bytes parser as the oracle rather than writing out every expected message by hand. For each truncation I parse the same bytes whole. If that succeeds, the walk must succeed with the same trigger count. If it fails, the walk must fail with `base::displayName(path) + ": "` followed by the whole read's reason. This covers every refusal the layout code can produce without duplicating its wording in the test, and it checks that the file name is added exactly once. That is why the test includes the display-name header and the trigger stream header, and opens the file through `triggerFileSource(path)->walk`.

The input has to be longer than one buffer. I repeat an editor record plus a "Hello" text block after the header until the file passes `kBufferSize` plus three record-and-block pairs. The cuts are these:
- the full length, and one byte short;
- one byte before, at, and one past the buffer edge;
- 8 and 8 + 2399 (probably the end of the header and one byte short of the first record);
- edge + 2400 + 2047;
- the full length less 2048 + 5.

The later offsets aim at mid-record and mid-block positions. The exact meaning of the 2400 and 2048 figures is probably record and block sizes, which I should confirm before relying on them.

On success, the test also counts triggers whose only block reads "Hello", and expects that count to equal the total. That catches a trigger being handed the wrong block, or blocks from a neighbouring trigger. I use `SCOPED_TRACE` with the cut position so that a failure names the offending cut. The scenario-section parser now reads headers through a callback. That path is probably tested separately.